Reading a whole file, or a file up to a size limit, runs a hand-written read-until-end loop four times: once per platform for each of the two functions. The copies have already drifted in how they grow the buffer and when they decide the end has been reached, so a fix to one is easily missed in the others. I want one shared piece of read-until-end logic for both the bounded and the whole-file reads on every platform. Each platform should supply only its own system read call. Results, limits and error reporting must stay as they are.

In this Windows file, read_regular_file and read_whole_regular_file each size a buffer to the file's reported size plus one byte and then loop over ReadFile until it returns zero bytes. The bounded version stops growing at cap, which is max_bytes + 1, so a file that grows while being read is never taken more than one byte past the limit. When full, it grows a std::string to the smaller of cap and twice its size plus 4096. The whole-file version grows a FileBuffer by allocating one of double the size and copying into it. Each ReadFile call asks for at most 1 << 30 bytes because the count is a DWORD. The POSIX file has the same two loops around ::read, plus EINTR retries and an early break on a short read in the bounded case.

The trouble is the duplication, not any one loop. Four copies of the grow, read and stop logic already differ in small ways, and I would rather reason about one. I'll move the loop into a shared detail::read_to_end in its own header. It takes the buffer, a cap, the running count and a callable that performs one system read into a given pointer and room, and reports the bytes got or an error_code. It has to work on both std::string and FileBuffer, so it will probably be a template that grows each buffer its own way. The whole-file read has no limit, so it passes the largest std::uintmax_t as the cap rather than needing a second entry point.

Here, the per-platform part becomes a small reader(HANDLE) in the anonymous namespace that returns a lambda. It clamps the request to 1 << 30, calls ReadFile, and returns last_error() on failure. The POSIX reader keeps its EINTR retry inside the lambda, so the shared loop never sees interruption. Both call sites keep their early return. The error_code converts to true when set, so result.status stays at its default on failure, as it does now. The comment about the extra byte describes the loop as much as the sizing that stays in this function, so it belongs next to the shared loop. The bounded string can be constructed at its starting size instead of being resized after default construction.

There are edge cases I must keep. An empty file still starts with a one-byte buffer, and the first read returns zero. A bounded read must stop once the buffer has reached cap, even if more data keeps arriving, so used > max_bytes still signals too_large. The POSIX short-read shortcut is an optimisation worth a look. Whether the shared loop keeps it affects only how many calls are made, not the result.

Tests should drive the shared loop with a fake reader, because the Windows and POSIX readers are hard to force into odd states. I want to pin down reads that come back in short chunks, a source that keeps producing past the cap (exactly cap bytes are taken), an error on a later call (it propagates and reading stops), and growth beyond the initial size when there is no cap. On disk, a file of exactly max_bytes and one of max_bytes + 1 should still give ok and too_large.